An opened MSI package gives no way to read its package code, the GUID in the summary information's revision number that each build carries. Callers need it to tell whether two package files are the same build or different builds. When a package has no code, the answer should be empty.

Today PackageDatabase exposes tables, streams and the raw LibmsiDatabase, but not the summary information. To get the package code I open a read-only summary info with libmsi_summary_info_new(db, 0, &err), since no updates are needed. Then I ask for LIBMSI_PROPERTY_UUID, convert the text from UTF-8, trim it and unref the object. Any error is cleared rather than reported, and a missing summary or missing property both come back as an empty QString, as the header comment promises. I could make callers go through raw() themselves, but that would spread GError handling around, so one small accessor is better.

The test builder has to change with it. It currently stamps a random QUuid, which would make every build of the same description a different build. It should take a given packageCode, or else derive a GUID from a hash of the contents. A test should check that the same description read back gives the same code, and that a changed description gives a different one.